When a write appends to several channels and some are new, the new datasets are created one by one in between other channels' resizes. Their object headers then end up scattered in the file. Later appends then need many separate in-place header writes to update every channel's shape. We want the shape updates of a later append to fit into as few small writes as possible, so a killed writer is less likely to leave a half-updated file.

Right now `apply` walks `plans` once. For each plan it builds the type, creates the dataset if `p.create` is set, then extends it and writes it if `p.added > 0`. Extending a channel and writing its rows allocates space. So the headers of datasets created later in the loop land after the earlier channels' new chunks instead of next to the earlier headers. The ordered file driver holds header updates until flush and merges nearby writes into as few as it can. It can only do that when the headers sit near each other.

So I split the loop in two. The first pass only creates the datasets marked `create`, and builds the type inside that branch. That way their headers are allocated one after another. The second pass builds the type again and does the resize and write for each plan with `added > 0`, as before. Plans that only create, or only append, still work. A test could probably check that the shape updates of a second append, over freshly created channels, go out in one or a few writes. It should also check that the file reads back right.